When typing in the word combo box jumps the word list to a new frame, the list's vertical scroll bar repaints its whole groove even though only the thumb moved. For a list of many lines that is a full-height fill, split into pieces across worker threads, on every keystroke that moves the thumb. The rest of the list already repaints only the rows that changed. The scroll bar should follow suit: when only its value changes, repaint just the thumb's old and new places. The result on screen must stay identical.

Today TWordList builds its scroll_bar_ as a plain QScrollBar. QScrollBar's sliderChange handling for a value change leads to a repaint of the whole bar. So a type() that brings in a new frame from the bottom, such as "k1", costs a paint of the entire groove, and this is the last piece of typing that is not confined to changed areas. I want a small QScrollBar subclass in the anonymous namespace that overrides sliderChange. For a SliderValueChange on a visible bar, it computes the thumb rectangle at the last painted position and at the current sliderPosition, and calls update() on the union instead of passing the change to the base class. Every other change kind, and every change while the bar is hidden, still goes to QScrollBar::sliderChange, with the remembered position reset. paintEvent also records the position, so any full repaint resyncs it. If the position has not changed, nothing is repainted.

For the rectangles I ask the style for SC_ScrollBarSlider with a QStyleOptionSlider whose sliderPosition and sliderValue are overridden. Styles draw borders and shadows a little outside that rect, so I pad it by a few pixels along the scroll direction and take the bar's full breadth across it. An inexact per-pixel clip would leave trails.

The existing test's first case, typing "k1", becomes a dedicated check. A TPaintCounter on list()->ScrollBar() must see at least one paint. The summed area of the painted rects must be smaller than the bar's area. The image on screen must equal a full repaint, which catches missing pixels from the padding being too tight.